tmsim runs one race and reports on it, which says nothing about what happens over many hours of racing. We have no way to learn whether cars eventually sink through the ground, whether memory creeps up, or whether steps get slower as race time piles up. I want a `--soak HOURS` option that races the longest race the options allow, back to back with one seed after another, for that many hours of race time. It should report in text or JSON and exit non-zero when the soak does not hold, so it can run unattended.

Today tmsimMain parses the arguments, starts SDL with the dummy drivers, calls runSimulation once, shuts SDL down and reports that single race. runSimulation stages a new race or a saved game, loads the config and options, seeds the generator and steps the race to its end. It may trace a car or save along the way. Nothing lets a caller look at the race between steps or stop it early. Nothing sets the race length other than through the options. A soak needs both: a fixed, long race length, and a way to sample state after every step and cut the race short once the requested hours of race time are used up.

I will keep the soak loop itself, meaning the seeds, hour bookkeeping, memory and pace sampling and the off-ground checks, in a sim_soak unit of its own with runSoak and soakHeld, with the reports beside simReportJson. That keeps this file to parsing, wiring and one run. The alternative the code suggests is to call runSimulation repeatedly from outside and infer things from SimResult. That would miss anything that happens mid-race, such as a car dipping below the ground and coming back, and it could not stop at the hour boundary. So runSimulation gets an optional SimWatch pointer, defaulting to null, and calls afterStep(context) after each step, once trace and save have run. A false return breaks the loop. It is a plain function pointer and a void context, with no std::function, so the per-step cost stays tiny over millions of steps. Existing callers pass nothing, and their behaviour is unchanged.

For the length, SimArguments gains kilometres. When it is positive, runSimulation overrides game.options.raceLength with it and sets distanceUnit to 1, which the header's comment describes as a length in kilometres. The override must come after setDefaultOptions or loadOptions, or an options file would undo it. The header's constant longestRaceKilometres is 100, and its note says a kilometre is shorter than a lap. That makes 100 km the longest race, so runSoak probably sets kilometres to that constant rather than the user choosing it. The cast to uint16_t is fine at that size.

Parsing takes `--soak` with a value in 1..1000 hours. Otherwise it fails with "bad soak length '…' (1..1000 hours)". A soak starts from the grid and writes nothing, so I reject it alongside --load, --save, --laps or --save-records with a single message. That check sits next to the other cross-argument checks. It tests laps > 0, so a laps value left at its default does not trip it. --trace, --seed, --cars, --skill, --car and --options still combine with a soak, and runSoak presumably passes them through to each race.

In tmsimMain the soak branch runs after SDL_Init and must still call SDL_Quit on both success and failure. A failure returns 2 with "tmsim: " and the reason, matching the single race. On success it prints soakReportJson or soakReportText according to --json and returns 0 when soakHeld, else 1. That keeps the documented meaning that 1 is a run that did not come out right. The usage text gains the option and a line on what it reports.

Tests should pin down the bounds (1 and 1000 accepted, 0 and 1001 refused) and each forbidden combination giving the one message. They should show that a watch returning false on step N leaves exactly N steps, and that a null watch gives the same result as before for a fixed seed. They should also check that kilometres overrides a loaded options file, that a short soak exits 0 with both report forms well formed, and that the exit status follows soakHeld.